When the reader sends a success answer to the language read-back (Button28) but leaves out the data byte, the page reports a language anyway. It takes that language from the checksum byte. Such a short answer should be reported as damaged data, not named as a language.

Today Button28Click passes `rfid::respByte(m_form.lastResponse, 4)` to `languageName`. For an answer with no data, byte 4 is the checksum (01 in the test), so the log reads "The output language is : Belgium". The cause is that the byte is read from the whole frame and not from the payload. The fix is to read the code with `rfid::payloadByte` and check that it is two characters long. If it is not, the page logs the damaged text from the same `CycleTexts` it hands to `cycle`, followed by a timestamp and a line break. That is why I capture `texts` in the lambda and don't repeat the strings.

The test for ReadNamesTheCode has to change. Its last entry should be "data error,please check data.. T" followed by an empty line, which probably comes from the trailing "\r\n". The earlier cases that include data stay the same. The fault-injection test also needs updating. A short answer cut at byte 4 on Button28 can now only report Failure or Damaged.